The dotted focus rectangle on command buttons is drawn one logical pixel at a time. On displays with a scale factor above 1 this probably turns the fine dotted outline into coarse blocks. The button draws it differently from the calendar control, so the two do not match. Focused buttons should show the same crisp, one-device-pixel dotted outline as other controls at any scale.

Today the button painter has its own DrawFocusRect in the anonymous namespace. It takes a WinRect with exclusive right and bottom edges and fills a 1×1 logical rectangle wherever (x + y) is even along the outline, using CompositionMode_Difference. The calendar code has a near-copy that works on an inclusive QRect and uses RasterOp_SourceXorDestination instead. Because both work in logical units, a scaled painter probably stretches every dot into a multi-pixel square. The two copies also differ in compositing and edge convention, so focus cues already disagree between controls. Patching each copy for scaling would keep that drift going.

So I am deleting the button's private routine and calling a shared DevicePixels::DrawFocusFrame, which the calendar's DrawFocusRect also forwards to. The button passes s.focusRect.toRect(), and I still need to check that this conversion maps the exclusive WinRect edges onto QRect's inclusive ones, or the frame shifts by a pixel. The empty-rect early return and the single-row or single-column guards must hold in the shared helper. Tests should pin a focused button at scale 1, where the frame's placement should not change, and at scale 2, where dots should be one device pixel wide and alternate. They should also cover zero-size and one-pixel-thick focus rects, and check that style 3 and showFocusRect false still draw no frame.